Setting a very long text into a text box, such as a whole document for playback, hands every character to the edit control at once, which can stall the window. The box should take such a text in parts: the control shows the beginning at once, and the rest follows in the background. Meanwhile, the program must still see the whole text. Its length, selections, selected text and appending must all behave as if the text were fully loaded, including selections that reach past what the control holds so far. Separately, the point at which a line counts as too long should be distinct from the size of the pieces it is cut into.

Today the adapter keeps over-long lines out of the EDIT by cutting them and joining the pieces with kSeam, so each piece starts a display line. One constant, kPieceLength, serves two purposes: a line longer than it is cut, and each piece is at most that long. SetText sends the whole converted text to the control in one go. AppendText is already deferred: it collects into pending_ and lets kFlushTimer push it later. So the window timer is already the adapter's way of spreading work.

The need is a text of many tens of thousands of characters. I want SetText to put only a first part, at most kFirstUnits, into the EDIT. The adapter keeps the rest and sends it in parts on a new kLoadTimer. LoadingLength() reports how much is still waiting. I'm also separating the threshold from the cut size. A line is pieced only when it is longer than kPieceLength, but the pieces are kPieceUnits long. A line of exactly the threshold therefore stays whole, and one unit more gets pieced. I'll take kPieceUnits as the cut length wherever a seam position is computed.

A worker thread is no option, because the EDIT must be fed on its own thread. Chunked synchronous writes inside SetText would not return control to the message loop. A second timer next to kFlushTimer fits the existing pattern. The important part is that the core answers from the adapter's full text, not from the control. Text(), Length(), SelStart(), SelLength() and SelText() must count the unloaded rest. Playback sets selections like "from here to the end" or a start beyond what the control holds. Those must read back exactly as set, not clamped to the EDIT's current length.

Several edge cases follow. A selection the program sets while loading is still under way has to be reapplied once the last part arrives. After that, the EDIT's own selection end must reach the held length. AppendText must call Load() first to finish the set text, or appended text would land before the unloaded tail. A second SetText replaces any loading in progress. A SetWindowTextW from outside the adapter must end the loading, so the box then reports just that outside text. The destructor has to kill kLoadTimer as it kills kFlushTimer. I still need to check how the subclass procedure learns of an outside text change. I also need to check that seams in the later parts fall where they would have fallen had the text been set at once.

The selection mapping between core offsets and EDIT offsets needs a look for offsets past the held text. It probably has to keep the requested values on the adapter side until loading catches up.

In the tests, the existing long-line cases get an explicit "pieced" flag. They should check the longest held line against kPieceUnits when pieced and kPieceLength otherwise, and that a seam appears exactly when expected. The two boundary cases go in: exactly the threshold, and one more. Seam positions in the selection and editing tests move to kPieceUnits, with selection lengths straddling both sizes. A new test sets a text of 12000 "speak " units plus a line of wide characters. It checks that the control holds no more than the first part and that loading is pending. It checks that Text, Length and the playback-style selections read back whole. After pumping messages until loading ends, the control's unpieced text must equal the original, the program's selection must survive with the EDIT selection ending at the held length, and an outside SetWindowTextW must stop loading and show only the new text.